The error type used everywhere carries a widget-specific name, yet it is returned by code that has nothing to do with widgets. The organizer calendar store, the shortcut folder listing and the user settings readers all use it, and shared file helpers live under the widgets area. The type should have a general name that fits all of these callers. Tests should use that name too, and what errors carry and how they compare must not change.

Today the registry test's overriding moveItem returns WidgetError::fileSystem when it simulates a failed move of the staged copy, or a failed restore of a ".backup-" entry. The install-refusal test compares the result of installing the invalid package with WidgetError{"Unsupported widget permission"}. It checks the FIFO case against WidgetError::Kind::fileSystem. Outside widgets the same type appears in the ICS organizer store, ShortcutFolder and the Claude settings reader, which shows it is really a project-wide error type. The ICS store also includes the calendar and regular-file-reader headers from the linux and widgets folders, which are probably moving to the platform folder.

I'll rename the type to Error and keep its shape exactly as it is: a message, a Kind with fileSystem and decoding, the fileSystem factory, and equality on message and kind. Then every call site and test needs a name change, and the ICS store also needs new header paths. A type alias to keep the old name would be smaller, but it would leave two names for the same type. The rest of the project probably needs a search for leftover WidgetError uses and for the old header paths.

The tests should still assert the same messages and kinds: the permission refusal message, fileSystem for the FIFO, and a folder listing left untouched with revision still 1.